If PCORDER or PFORDER is killed, crashes or hits an error partway through renaming the numbered files, the board is left with some files under temporary names and others half-renumbered, with nothing to recover from. The renaming should be resumable: the next run should finish the interrupted update and leave every file where the plan said it goes.

Today MoveToTemporaryNames renames each moving file of each family from its old name to a temporary name for its new number. MoveFromTemporaryNames then renames every arriving file from its temporary name to its final name. Neither records anything, so an interruption leaves no trace of where the work stopped. I want one call, RenumberFilesStep, that runs both passes inside a JournaledUpdate and does each rename through RenameStep, so a rename that is already done is skipped when a run is finished. The hard part is telling the passes apart. A file that has already gone to its temporary name in the first pass looks exactly like one still waiting in the second pass. So after the first pass I sync the folder of each family that moved and then set a mark in the journal. On a second run, HasMark(mark) shows that the first pass is done.

The progress callbacks keep their places. before_each runs once per number in the first pass, and after_each runs once per number in the second. The callers have to change: the reorder code, the benchmark, and the tests now open an update and commit it. The rename test should check that files end up with the right contents. A test of a run interrupted between the passes would pin down the mark.